The palette swatches only show a colour, so once the main window gains selection for Copy, Paste and Gradient, and Auto Paste feeding one box from the Color Picker, nothing on screen tells the user which boxes are selected or which box the picker is writing into. The swatches should make both visible.

Today the swatch class holds just a colour and a no-colour flag, and its paintEvent draws only that. The new editing layer in the main window (selection by click, Shift and Ctrl, drags, Copy, Paste, Gradient, and Auto Paste from the picker into one box) needs a per-swatch indication of state. I could have the editing code paint overlays itself or keep a separate highlight widget. But the swatch already owns its painting, so two booleans with setters and getters keep it simple. The two marks differ: selection gets a dashed frame, and the Auto Paste target gets a frame in the highlight colour. They are independent because a box can be both selected and targeted.

The setters probably only need to repaint when the value actually changes, and the marks must be drawn on top of the colour so they also show on a no-colour swatch. paintEvent in the implementation file has to draw both frames. The getters let tests check the state directly, for example that a drop onto the same box leaves box 4 selected.